The shared state still records several settings as bare integers: the tree-built flag, which pane is active, the group mode, the error context and the viewer kind. This forces call sites into magic-number comparisons such as 3 - ActivePane or ErrorContext == 2. These should become real booleans and named values so intent is readable and mistakes are caught. Error reporting also belongs with the shell rather than file operations.

In the directory tree code, BuildTable ends by setting s.TreeBuilt = 1, and DirectoryTree rebuilds unless s.TreeBuilt != 0 and the pane's path starts with s.TreeDrive. Other places clear the flag with 0: making or renaming a directory, removing one, returning from the DOS shell. TreeBuilt is really a yes/no value, so I am making it a bool. That lets me write the condition simply as s.TreeBuilt && the drive-prefix match. The behaviour stays the same: the table is rebuilt when it is stale or belongs to another drive.

The same cleanup reaches further than this file. ActivePane becomes a pane side with an Other() helper, replacing 3 - ActivePane and the ?: form. ErrorContext gets named values for none, pane load, copy destination and move destination. GroupMode and ViewKind get names too. ErrorReport.h moves from fileops to shell, so every file that includes it needs its path updated, this one included. The error-routing tests should keep checking the same routes, now written with the named contexts and a bool for probeActive. A disk-not-ready report should still relist the active pane.